The bell-schedule part of the speaker's main window is not connected yet. At start-up the window fills the timetable drop-down and nothing more. Today's bell grid is not loaded, its buttons do not show the loaded state, and bells already passed are not marked when the window is shown. The "临时修改时间表" (temporarily change the timetable) window is still an empty shell. The main window should work like the rest of the speaker page: list the timetables, show and run today's bells, mark the played ones, and open a working temporary-change window.

Right now `Tf_speaker` keeps its own `getschlist()`. It clears `Comb1`, requeries `dm_.Q_scheduling()` (in id order), and adds every non-null `scheduling` name. If `schindex` is at or past the end of the list it resets it to 0, then selects that index and stores the text in `schname`. The constructor and `FormCreate`/`FormShow` have only placeholder comments where the bell schedule belongs. I want all of this in the bell scheduler, so the timetable list, the grid and the due check live in one place. The main window should only build the scheduler and call it at the right moments. So `getschlist()` moves out of the window and its declaration leaves the header. `Comb1` and `schindex` probably still need to be reachable from the scheduler, and I need to check how it gets at them.

Order matters. `buildBellSchedule()` goes after `buildPlans()` and before the timetables, because the timetables fill the bell page's hooks. `buildHolidays()` stays last. In `FormCreate` I show the state pictures first, then fill the timetable list, then load today's grid with `getsgrid2data()`. All of this happens before the announcer's grid. In `FormShow`, `chkhaveplayed()` runs right after the text plans' `chkhaveplayed1()`, which matches the existing comment.

The header needs a forward declaration, the owning `bellScheduler_` pointer, and a public `bellScheduler()` accessor. The window factory needs that accessor to build the real `Tftmptime` instead of the shell. The scheduler must therefore exist once the main window is constructed. `bellScheduler_` is declared before `reading_`, so a manual reading is still destroyed first. Tests should check three things: the drop-down lists the non-null timetable names in id order and falls back to index 0 when the saved index is out of range; today's grid is filled after start-up; and the accessor is non-null when the temporary-change window is created.